The pattern view in the editor reaches straight into the audio processor. It reads and writes the processor's public fields: atomics, the edit mode, the sequencer pointer, the pattern pointers, the peak arrays and the grid and sequencer-step flags. It also calls the processor's marking and recording methods. This ties the view to the processor's layout, so every reshuffle inside the engine breaks the UI, and the view cannot be built or tested without a whole processor. The view should depend only on a narrow, editor-facing interface plus the parameter tree. Drawing, editing, undo recording and pattern-switch behaviour must stay exactly as they are.

Right now the view holds a reference to the processor and uses it everywhere. It reads `processor.editMode` directly in every mouse handler, in the timer and in `paint`. It forwards to `processor.sequencer->` in sequencer mode and gets the shown pattern with `*processor.viewPattern.load()`. It records undo with `setPatternPoints` and `commitPatternEdit`, and it marks changes by calling both `markReverbPatternChanged` and `markSendPatternChanged`. It reads `pendingPattern`, `editorPhase`, `editorLevel`, `envelopeRunning` and `beatsPerSecond` as raw atomics. It even writes `linkSeqToGrid = 0` and `patternDisplayColumns` itself. None of that is the view's business. It only needs a handful of questions answered and a handful of actions performed.

The processor is already being split, so the view should switch to the editor link that the processor hands out. The editor and the settings button are moving to it too. The view then talks to that link and to the `AudioProcessorValueTreeState`. I pass the tree separately rather than hiding parameter lookups behind the link. The view uses `"seqstep"`, `"grid"`, `"sync"` and `"rate"` by ID, and the tree is already a stable public JUCE type. Wrapping each parameter would only widen the link for no gain. The selection and stamp helpers also took the processor, so they need to take the link now. Their constructors have to follow.

Each processor access maps to an intention-named call on the link. There are calls for the edit mode, the sequencer, grid cells, point mode and the shown and counterpart patterns. For undo there is `recordEdit` and `commitEdit`. Others cover whether a pattern switch is pending, the envelope phase, level and running state, cycle beats and beats per second, the two peak arrays, and the display-column setter. The two separate "pattern changed" marks become one `markPatternsEdited`, so the link has to set both flags, or reverb or send will stop refreshing. Clearing the grid link on a modified wheel becomes `setSeqStepFollowsGrid (false)`, which must mean the same as the old zero. `drawLevelHistory` now takes the link's column type, so that type must match the array shape the audio thread fills.

The riskiest edge is `drawPatternArea`. It used to guard against a null pointer from `viewPattern` or `otherPattern`. With the link returning references, that guard goes away. So the link must guarantee that both patterns always exist, including the counterpart before any pattern switch has happened; I still need to confirm that against the processor's setup. The display-column write still goes through `postToComponent`, so it stays deferred out of `resized` exactly as before. The pending-switch dimming in the timer must keep reading the same state the old `pendingPattern != 0` check did.

Beyond the view itself, the header needs the new members and include, and the editor must construct the view with its link and the parameter tree. I also need to check that nothing else still reaches into `processor.viewPattern` or `editMode` through the view. The edit modes stay bare integers (0, 1, 3) here. Tidying them is a separate job, so I leave the comparisons as they are.

A test should build a link with a known shown pattern and edit mode, with no processor behind it. It should check four things. A double-click inserts a point and records exactly one undo entry on the pattern that was edited. A drag in stamp mode marks both pattern consumers. A shift-wheel in sequencer mode clears the grid link and moves `seqstep`, not `grid`. A pending switch disables and dims the view, and clearing it enables the view again.